On PulseAudio, live input reaches the speakers noticeably later than it would through a plain recording client, because the ring between capture and playback holds more than the delay it is meant to keep. The data callback should bring that ring down to its planned delay once capture arrives, and it must still never allocate or free memory on the audio thread.

The data callback is about to gain a settling step. While `settling` is set, it hands the duplex ring, the frame count, `ringPlan` and `ringTaken` to `settleRing`, clears the flag once that reports the ring settled, and adds each period's frames to `ringTaken`. The only check that the callback stays off the heap, TheCallbackAllocatesAndFreesNothing, drives just the rack path. It would never enter this branch, so an allocation in `settleRing` or in the miniaudio ring calls could slip through unnoticed. I extend that test instead of writing a separate one, so one heap measurement covers the rack and the settling together over the same thousand callbacks.

The fake device has no real duplex ring. I back one with a 4096-frame mono buffer through `ma_pcm_rb_init` and `ma_pcm_rb_seek_write` it forward by 3000 frames, standing in for capture that has piled up well past the plan. I set `ringPlan` to {100, 50} and raise `settling`. The frame counts keep to 128 with every tenth one 9000, so settling sees both short and oversized periods. The test should pin down that heap use is unchanged afterwards and that `settling` ends false, proving the branch actually completes. The ring is then uninitialised because the test owns it.